The note window still exposes designer-style names: controls like Panel1, Grid1, TimerImage and Image1–Image4, and event handlers like FormActivate(QObject *Sender) that take a sender argument nobody uses. Tests and the tray icon have to call these as if they were raw events, passing the note to itself, which reads poorly and hides what each call means. The note's public surface should say what it does, with descriptive control names and plain actions that need no sender. Callers, including this cell-field and exact-text test file, should use that vocabulary.

Right now the tests in this file make a note the editor's current note by calling big->FormActivate(big), note(0)->FormActivate(note(0)) and so on. The argument is only there because the handler mirrors an event signature. The call's real effect is that the editor's fields get filled from the note and that note becomes the one the editor acts on. Other tests check this: after activation the edit field shows the note's caption, and NoteForm() returns the note. The tray icon does the same, and then adds EditNotes1Click(note) to open the editor.

I'm renaming the note's handlers and controls in one pass rather than adding intention-named wrappers beside the old ones. Keeping both sets would leave two ways to do the same thing, and the designer names would stick around. FormActivate becomes selectInEditor(), EditNotes1Click becomes openEditor(), and ImageTimer1Timer becomes showNextSlide(). TabSheet2Resize becomes fitTable(), which also means renaming the override in the fake used by the note form tests. Change() on the form loses its sender too. The header declares the new members and the empty stubs go away: FormDeactivate, TabSheet1Resize and TargetTimer1Error. Every caller has to move at the same time, because the old names will no longer compile. Here that is the stale-table cases and the CellField and ExactText tests. Elsewhere it is the tray icon and the edit-command and layout tests, which also change their control references, for example Panel1 to titleBar, TimerImage to alarmIcon and Image3 to clockArmedImage.

This file doesn't change its behaviour. The stale cases should still produce "8349,2,2,,,," and "8349,2,2,x,,,". The cell field should still show "unten", then reset to column 0, row 0 with "$0000FF;rot" after selecting the other note. The tests stay as they are, with the new calls, and they check that the rename kept selectInEditor() doing exactly what FormActivate did.